The I/O-threads watchdog in the HTTP server wakes a hundred times a second even when the server has nothing to do, which wastes CPU wake-ups and power on idle machines. It should look less and less often while no command runs, up to a bounded interval. It should return to its quick pace as soon as commands run, so that a command that waits still holds up other work only briefly. The header comment should state the new delays.

Today `IoThreads::Watch` waits on `watch_` with a fixed `kWatchPeriod` of 10 ms until `joining_` is set. On each look it decides whether every running I/O thread is stuck in a command, and it adds a thread when that holds on two looks in a row and `wanted_ <= busy_`. It also collects retired threads. On an idle server all of this is pointless work done every 10 ms. I plan to keep a local period that doubles after every quiet look, capped at a new `kIdleWatchPeriod` of 160 ms, so it goes 10, 20, 40, 80, 160. It snaps back to `kWatchPeriod` whenever `busy_ > 0` or `ended_` moved since the last look. I could instead wake the watchdog whenever a command starts, but that probably puts a lock and a notify on every command's path. A cheap bounded back-off keeps commands untouched. `joining_` still cuts any wait short through the predicate, so shutdown does not slow down.

The cost is detection latency after a quiet spell. The first look after a command starts can come up to 160 ms later. That look sees it busy and resets to 10 ms, and a stuck verdict needs the following look too. So the worst case is about 170 ms instead of 20 ms, and the header comment has to say so. Thread retirement runs on a 10-second `kIdleTime`, so coarser looks barely matter there. A test should check that the interval caps at 160 ms, resets after activity, and that joining stays prompt.